Property values can only be read or written through raw native bytes, so every caller that works in doubles has to know each type's layout. The object-stream reader packs bytes itself, and the shared test helpers keep their own copy that converts with plain casts rather than the property conversion rules. I want a property to exchange its value as one double per member, both ways. Values should convert the way the stream reader already converts them, and replacing a single member, as a curve callback does, should be easy. The test helpers should then use that exchange.

The shared test helpers convert by hand. ValueOf allocates a 64-byte buffer aligned for double, calls GetData, and decodes it according to the type's KPropertyValueKind: byte 0 for bool, an int32 or a float at the start, or doubles at 8-byte steps. Pack does the reverse with a bare static_cast to int32 or float. The object stream's ReadValue holds its own copy of the same switch, and it converts through KPropertyDoubleToInt and KPropertyDoubleToFloat. So two places encode native values, and they disagree. The test path truncates with a cast, which has no defined result for NaN or out-of-range values. The stream path goes through the property conversions, whose exact rules I will pin down in tests.

I am moving the conversion onto KProperty: a read that returns the member count and fills up to the requested count, a write that takes doubles, and a member edit built on both. I considered keeping Pack in the tests and fixing its cast, but that still leaves two encoders to drift apart. With the conversion in one place, ValueOf becomes a stack array of kPropertyMaxMembers filled by the read, and a matching SetValue hands the vector over. The header then needs kproperty.h and no longer needs cstdint or cstring. Pack, Put, Take and NativeValue go away, so any test still using them needs a look and a port to SetValue. ReadValue should shrink to a single call.

There are several edge cases. A property with no members, such as the object list, should give back an empty vector and refuse a write. A write with fewer doubles than the type has members, or with a null pointer, must fail rather than read past the caller's data. A member edit with an index below zero or at or past the count must fail. In ValueOf the returned count has to stay within kPropertyMaxMembers, which holds as long as the type table respects that bound.

The tests should check that a new value reads as zeros and that a sample round-trips. A short or null write should be rejected. Editing the last member should change only that member, and out-of-range indices should be refused. The scalar accessors should still reach the first member, and the object list should read empty. The conversions themselves need pinning down: int, enumeration and bool should truncate toward zero, saturate at the limits and map NaN to zero, while float and double pass through.